Six or so places in the Hikvision code, including the recorder probe, convert between QDateTime and the SDK's VSDK_TIME, and each has its own copy. The copies have drifted. One rejects dates the recorder cannot have sent, such as a 30th of February, while others build whatever comes out. One states local time explicitly and the rest leave it implicit. The same recorder reply can therefore give different results in the probe, the download worker and the archive search. Every part of the program, the probe included, should read and write recorder times the same way.

The probe keeps two private helpers in its anonymous namespace. sdkTime copies year, month, day, hour, minute and second from a QDateTime into a VSDK_TIME. fromSdk builds a QDateTime straight from the six fields, with no check. The probe uses them in info() for the device clock, in search() for the condition's start and stop and for each found file's begin and end, and in download() for the transfer range. The conversion itself looks correct. The problem is that the archive search, download worker, archive view, connection worker and online view each carry their own near-identical version.

Those copies disagree on details. The archive search's fromSdkTime returns an invalid QDateTime when the date or clock part does not exist. The connection worker passes Qt::LocalTime explicitly, and the others rely on the default. So a bad field from a recorder can show up as a date in one place and as missing in another. I want one shared helper that all of them include, and I will switch the probe over with the rest. The outbound side becomes KSdkTime::toSdk(const QDateTime&), with an overload taking a date and separate hour, minute and second for the archive view. The inbound side becomes KSdkTime::fromSdk(const VSDK_TIME&).

I could instead fix each copy in place by adding the validity check wherever it is missing. That keeps six definitions that will drift again, so it does not solve anything. A shared header is simpler to reason about and to test. The probe's isoText stays local, because it is about the probe's JSON output and not about the SDK.

For edge cases, fromSdk should follow the archive search's stricter behaviour. It returns an invalid QDateTime when the date or time is not real, and it uses local time, as the connection worker made explicit. In the probe, that means a recorder sending a nonexistent file time gives an invalid value to isoText. How isoText renders an invalid value still needs a look. In info(), deviceTime already stays default-constructed when NET_DVR_GetDVRConfig fails, so nothing changes there. The archive view's overload must pass seconds through unclamped, because the stagger is added to the seconds without carry and the recorder expects exactly that. A shared helper must not start normalising that value.

Every file that had a copy needs the include and the calls renamed. The new helper files also have to be added to the build, which still needs a look. A test should pin down several cases. A round trip of an ordinary local date-time through toSdk and fromSdk should return the original to the second. Fields such as month 2, day 30, or hour 24, should give an invalid result. The result should come back as local time. The date-and-fields overload should copy a second value above 59 unchanged.